The debugger's line breakpoints stop every time any active thread reaches the line. With many parallel threads, that makes it hard to wait for one interesting case, such as the last iteration. I want `break LINE if CONDITION`. It should stop only when some active thread satisfies the condition, and mark those threads as hit. After a stop, I also want to move between call frames with `up` and `down`, so variables are read in a caller's frame. `backtrace` should show each function's parameter values. `print` should accept expressions as well as plain variable names.

Today `run_controlled` stops whenever the flag table marks the current pc and there are active threads. `report_stop` then works out which breakpoint it was by calling `breakpoint_at` again on `vm->pc`, taking the first enabled one with that address. That is fine while every breakpoint at an address is unconditional. Once a breakpoint can carry a condition, though, the decision and the report can disagree. The first breakpoint at a pc may have a condition that no thread holds, while a later one at the same pc should stop. So the decision has to be made once, at the moment of the stop, and remembered.

I'll replace `breakpoint_at` with `breakpoint_stops`. It walks the enabled breakpoints at pc and returns true for an unconditional one. For a conditional one, it evaluates the condition per active thread through `threads_where`, and moves on to the next breakpoint when no thread holds it. The breakpoint that stopped the run and the number of holding threads go into two file-level variables, `g_stopped_at` and `g_stopped_threads`. `report_stop` reads those instead of searching again. Holding threads get `hit = 1` and `vm->hits_pending = 1`, the same marks a compiled-in breakpoint leaves. Going by the comment, the machine clears them on its next step, which I should confirm.

If the condition can't be evaluated, I'd rather stop and print the reason than silently never stop. For that case I set the thread count to -1, and the report falls back to plain "breakpoint N" rather than "hit by N thread(s)". `run_controlled` clears `g_stopped_at` at the start of each run, so a stale pointer is never reported.

Parsing the `if` needs care. I look for "if" as a whole word: at the start or after a blank, and followed by a blank or the end. The condition is everything after it with leading blanks trimmed, and the location is what comes before with trailing blanks trimmed. "break 9 if" with nothing after it is a usage error. A file name containing the letters "if" inside a word isn't split, but a path with a separate " if " in it would be. I accept that. The condition is echoed both when the breakpoint is set and in `info breakpoints`.

For frames, I'll keep `selected_frame` on `debugger_t` and reset it to 0 at each run. Frame 0 looks from `instr_pc` with the current `fbase`. A caller looks from its call instruction, which is the `ret_pc` of the frame above minus one, with its own `fbase`. The variable code elsewhere then takes its scope from this selected view instead of `vm->instr_pc`. Exposing `scope_at`, `scope_chain` and `read_thread_memory` lets the backtrace print parameters. I treat as parameters the variables of the function's outermost scope that are visible from the function's entry on. They are read in the focused thread if it is active, otherwise the first active thread, and arrays show as "...". `move_frame` takes an optional non-negative count and reports "no frame further out" or "no frame further in" at the ends. The frame name lookup moves into a helper shared by the backtrace and frame moves. The help text for `break` needs updating, and the print command needs to route non-identifiers to the expression evaluator.

Tests should check several things. A conditional breakpoint in a parallel loop stops only when the condition holds, reports the right thread count, and marks exactly those threads as hit. A false condition lets the run continue to the end. A condition with an error stops with a message. `info breakpoints` shows the condition. `up` and `down` change which frame's locals are printed, reject moves past either end, and reset after `continue`. `backtrace` prints parameter values.